Commands are registered one module at a time, with only a body and no sync or async mode. There is also no single place that lists every command. Each command's mode should be declared where it is registered, and the full set of command names should be available from one table, so the command layer can dispatch and enumerate commands the same way everywhere.

Right now the text-action module keeps `backend_run_text_action` in an anonymous namespace. It also has its own `register_text_action_commands`, which calls `table.set_body` on its own. The instruction module does the same through `register_instruction_commands`. The backend registrar just delegates to both. None of these calls say whether the command runs synchronously or asynchronously. I want registration to use `table.add(name, mode, body)`, so the mode sits next to each name, and I'd rather gather the backend commands in `register_backend_commands` than keep several small registrars.

In this file, that means taking `backend_run_text_action` out of the anonymous namespace and deleting `register_text_action_commands`. The header then declares the body instead of the registrar. The backend registrar adds it as `Async`, like the other calls that go through the backend client. The instruction handlers need the same treatment: make them visible and drop their registrar. I still need to check that no other caller uses the removed registrars. A test should confirm that every name registered before is still present, that each has the expected mode, and that `backend_run_text_action` still reads `profileId` and the text argument.